The XLS listings write their texts in Windows-1252 but never say so in the file. Readers have to guess the encoding, and xlrd refuses any text that is not ASCII, so names like "Müller.txt" stop it from opening the file. The file should declare its code page.

Today `ExcelFile::open` writes only the start record, a version 2 worksheet of type 0x0010, before the cell records. The texts are Windows-1252, with "?" for anything else, but nothing in the stream states that. A reader without a code page has to assume one. Our own test gets around this by passing `encoding_override='cp1252'` to xlrd, which hides the problem from the test while real users still hit it. The fix is a CODEPAGE record, type 0x42 with a two-byte value of 1252 (0x04E4 little-endian), written right after the start record in `open`. It goes there because readers expect header records before any cell.

The header comment should say the encoding is declared, and the description of `create` should now mention the start and code page records. The test should open the file with xlrd as it comes, with no override, and check that accented names read back exactly. It should also check that names outside Windows-1252 come back as "?".